The settings loader reads the whole configuration file into memory however large it is. If a log or a disk image ends up at that path by mistake, the loader should not read it whole. It should refuse any file over 1 MB and give a clear message that names the file.

Today ReadSection calls ByteReader(path).ReadRest() and decodes whatever comes back, so the only limit on size is memory. A real settings file holds a few passwords and takes a few hundred bytes. Anything near a megabyte is certainly not ours. I will read at most one byte past a 1 MB cap with ReadUpTo, so an oversized file is caught without being read in full. If more than the cap arrives, I raise a runtime_error that names the path, the same way read failures are already reported, and the caller leaves the passwords empty.

The test has to pin the exact boundary. It pads a valid section with a comment line until the file is exactly 1024×1024 bytes and checks that this file still loads (vuvuduza_password is "V5"). It then adds one more byte and expects the refusal message in Spanish, with the path in «», and an empty sa_password.